The translated-file reader only accepts a path on disk. Fuzzers and tests cannot feed it bytes held in memory. They need a way to run the same format detection and parsing over in-memory data, with results identical to reading a file.

Today ReadTranslated opens the path into a ByteSource and reports "cannot be opened: " with the reason if that fails. It then peeks up to 4096 bytes and decides between XLIFF and CSV. Everything after the open works only on the ByteSource. So I can split the function there: the path overload opens the file and hands off to a second overload that takes an already opened ByteSource. The header needs to include ByteSource.h for that. I prefer this to writing bytes into temporary files from the fuzzer, which would be slow and clumsy.

ByteSource also needs a way to hold bytes without a file. Taking a string into the peek buffer is the simplest way. Peek and Read must then stop calling ReadFile when there is no descriptor. Read should return 0 at the end of the buffer rather than -1. Tests should pin these down: an in-memory XML body is read as XLIFF, an in-memory CSV body is read as CSV, and empty input ends cleanly.